Vecs currently store every element as a full value, even when all elements are plain scalars such as integers, which costs memory and speed on large numeric Vecs. Scalar Vecs should be stored compactly, while indexing, assignment, swapping and references keep behaving exactly as before.

Right now `indexLesen` takes a reference to the Vec's element storage, checks the index against `size()`, and returns `elemente[i]` as a copy. Once a Vec whose element type allows it packs its scalars, a packed element has no value slot of its own, so indexing into a slot no longer works. The read has to go through the container, which builds the value on request. I use `lesen(i)` on a const reference to the element storage. Being const keeps a plain read from going through a mutable path. I keep the rest of the function as it is: the `usize` type error, the negative and out-of-range checks, and `indexPanik` with `size()`.

Writes are the harder part and happen elsewhere. `op=` assignment, `std::swap` in `tauschen`, and `&mut` cells write into a copy and then have to write it back with `zurueckschreiben`. Tests should pin down a few things. Reading `v[i]` from packed integer Vecs and from Vecs of structs or strings should return the same values as before. The out-of-bounds panic text should stay the same. A read after `v[i] = x`, after `v[i] += x`, after a swap, and after a write through `*r` should see the new value.